The startup routine shows its fatal errors in a stock Qt critical message box. That box clashes with the touch-friendly dialogs used elsewhere and is hard to work on a kiosk screen. The session is also never told where the report templates live, so reports cannot find them at runtime. Startup errors should appear in the program's own dialog, and the session should know the report folder under the working directory.

Today runStartRoutine calls QMessageBox::critical in two places. One is when creating the forms fails and no other instance is running. The other is when a DbError is caught while logging in. Both then return 1. The rest of the program already uses the touch dialog window under startup, which has large buttons and a caption in our style. So I'll call TaskDialogWindow::message in both places, keep the same title and text, and drop the QMessageBox include. The qWarning of e.detail() and the early return 0 when another instance runs stay as they are.

The Devices struct now has a reportsDir that defaults to a relative "reports". A default that depends on the current directory is fragile, so I'll set it next to spoolDir from workingDir, using QDir(workingDir).filePath("reports"). The test fixtures point reportsDir at the program's template folder through JUXPOS_TEST_DATA_DIR "/../reports", not from their own folder. Whether TaskDialogWindow::message works before any main window exists, with a null parent, still needs a look. A windowed start test could check that a startup failure shows this dialog instead of a QMessageBox.